The File menu's Open and Save As items do nothing today. Open should let the user pick a text file and replace the composition with its contents, raising the change notification when the contents differ. Save As should let the user choose a file and write the composition there.

Right now `Open1Click` and `SaveAs1Click` are empty apart from a comment. I am giving `TForm1` two `FileDialog` members, one of kind Open and one of kind Save, both parented to the form. Each handler returns early when `Execute()` reports a cancel, so the composition stays untouched. Save As then hands `m_memo1.text()` and the chosen name to the file writer. Open reads the file, limited to `CompositionBox::kCapacity`.

I can't use `replaceAll` for Open. It compares the normalised new text against the current text, but the comparison that matters here is against the file's whole contents, including anything after a NUL. The loaded text probably stops at the NUL. So I compare `file.whole` against the memo myself, and only when it is present. I skip if it matches, and otherwise call a new `replaceWhole`, which always replaces and notifies once. It shares the capacity check and edit-block code with `replaceAll` through a private `replaceByNormalised`.

The result is that a file holding a NUL replaces the composition on every open. Tests should pin down each dialog's settings: the "テキストファイル(*.txt)" filter, the "txt" default suffix, no overwrite confirmation on save, application modality and centred placement. They should also check that cancelling reports no errors.